DrawFrameControl paints edges even when it is given a rectangle with no area, that is, zero width, zero height, or right/bottom before left/top. Those edges land on the pixels next to the rectangle and mark them. An empty scroll or button control should leave the bitmap untouched and still report success. Callers that size controls down to nothing then no longer smudge their neighbours.

Today DrawFrameControl converts the logical rectangle to device units and goes straight into the DFC_BUTTON or DFC_SCROLL drawing. Nothing in that path checks for an empty rectangle. With Right <= Left or Bottom <= Top, the edge and arrow drawing still computes lines from the borders, and they end up on pixels outside the control. I want one check right after LPtoDP, on the device rectangle, so that mapping modes are respected. When the device rectangle is empty, the function returns before drawing anything. It returns true for the two types it handles, so callers see the same result as for a drawn control. Other types still return false. Guarding each case separately would be easy to miss in one of the many state branches, and an early return covers them all.

The test should cover zero width, zero height and an inverted rectangle. It should also cover several scroll states: combo box plain, pushed flat, inactive, and scroll-up. Then a pushed push button with an empty rectangle. The test passes only if the bitmap picture is unchanged from before.